The thresholding of 24-bit rows into layer bytes only gets a fast path through SSE2. A comment admits that building the same code for AVX2 would save register copies, but ordinary builds target baseline x86-64, so machines that have AVX2 never use it. I want rows processed faster on AVX2-capable processors in the same binary that still runs on older x86-64 CPUs. The layer bytes and the count of set pixels must not change at all, including at row ends and for every threshold, because callers depend on both.

Right now `ThresholdRow` runs the SSE2 loop on x86-64. It builds `LumaConstants` from `low` and `range`, lets `OutsideFour` test four pixels at a time, stores the inverted masks as layer bytes, and accumulates set counts with psadbw. It then assigns `set` from those counts, and a scalar loop using `InRange` finishes the row. There is no runtime CPU check, so extra speed would need a build flag that would also stop the binary running on CPUs without AVX2.

I'll add runtime dispatch. A cached `HasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, inside a function-local static. The AVX2 functions get `__attribute__((target("avx2")))`, so only they use VEX encodings. Compiling the whole file with -mavx2 isn't an option, because the compiler could then spread AVX2 into the shared code. A separate translation unit would need build-system changes. I could copy the SSE2 approach of four shifted loads, but with 256-bit registers a byte shuffle is cheaper. Each 128-bit lane gets a 16-byte load: `at` in the low lane and `at + 12` in the high lane, so each lane holds four pixels in its first 12 bytes. One `pshufb` places B and R in the 16-bit halves of each dword, and a second places G. Two `pmaddwd` give 71 B + 222 R and 707 G exactly. The range test stays the same signed compare after biasing by 0x80000000 − low against 0x80000000 + range. These builtins and attributes are GCC/Clang only, so I'll guard the path on `__GNUC__` as well as `__x86_64__`. The include moves to immintrin.h.

Each iteration handles sixteen pixels with two `OutsideEight` calls. Packing the dwords to words and then to bytes interleaves the lanes, and `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 puts the bytes back in pixel order. The masks are 0 or −1, so saturating packs keep them intact. The low 128 bits are inverted into the layer bytes.

The loop bound is the edge case that needs care. The last load in a block starts at byte 36 of `at` and reads 16 bytes, which is 4 bytes past the block's 48. The condition therefore has to keep 3x + 52 within 3·count, which means x + 18 <= count. Rows shorter than 18 pixels never enter the AVX2 loop. `ThresholdRowAvx2` returns the x it reached and adds its own count to `set` by reference, and the SSE2 loop picks up from that x. That makes the one real fix elsewhere necessary: the SSE2 epilogue must add to `set` instead of assigning it, otherwise the AVX2 count is lost. The scalar tail stays the same. Prefetching keeps the same `PrefetchDistance`.

I also need to rewrite the header comment, since it currently implies the AVX2 build is simply the same code. It should say that AVX2 processors take the separate path. I should also check that `__builtin_cpu_supports` accounts for OS support of the YMM state. It probably does through libgcc, but I want to confirm that.

A test should compare both layer bytes and set counts against the scalar `InRange` result over many row lengths: 0, 1, 16, 17, 18, 19, 33, 34, 35, and some larger lengths with odd remainders. It should include thresholds where the weighted sum equals low, low + range and low + range + 1, plus low = 0 and a range that reaches the top. It should also confirm that no read goes past 3·count bytes, for example by putting the row at the end of a guarded page. On AVX2 hardware this covers all three loops in one call.